Filling appended rows is slower than it should be. Setting or reading a cell's text on a row that was just appended forces the view to be told about the pending rows at once, which breaks up what should be one batched insertion. Text access on such rows should leave the batch intact.

RowModel does not announce rows appended at the end one by one. They wait, and the view hears of all of them in one insertion. Today that happens when control returns to the event loop, or as soon as anything else is done to the list. The usual pattern is to append a row and then set each of its columns. Under the current rule, every SetItemText on a waiting row probably flushes the batch, so a fill loop turns back into one insertion per row. I am narrowing the rule. Only calls that need the view to know every row flush early: selecting, deleting, inserting elsewhere, and scrolling to a row. Texts are read and set directly on waiting rows without involving the view. Flushing unconditionally is simpler, but it is exactly what costs us here.

The edge case is a text change on a row the view has not seen yet. rowCount() counts only announced rows, so that row has no valid index, and the change must not emit a data change for it. The new text simply travels with the later insertion. Deletes and inserts in the middle still flush first, so row numbers stay consistent for the view. The implementation of the text setters and getters still needs a look to confirm it respects this. Tests should pin down three things. After SetItemText on a waiting row, rowCount() is unchanged. GetItemText returns the new text. When the event loop runs, exactly one insertion arrives. I am also adding timings for deleting a middle row and for inserting at row 0 and filling its eight columns, each followed by a repaint. These check what the early flush costs on those paths.